Writing a trace line formats the sequence number and the time from scratch on every entry, for events and for scrolls alike. In a long session these two numbers almost always go up by one or stay the same from one line to the next, so that formatting is repeated work on the trace's hot path. The output should come out faster while staying byte-for-byte what the JSON serializer produces. That has to hold across carries, jumps, negative times and the largest sequence value, and across many lines written by one trace.

Today `writeDirect` writes `entry.sequence` and `entry.time` with `w.integer` on every line. Each line runs a full integer-to-text conversion even though the sequence usually goes up by one and the time often repeats or steps. The trace already keeps a `JsonNumberCache` for doubles. A similar small piece of state fits these two counters: one per field, held on `JsonTrace`, remembering the last value and its decimal digits.

I'll give it a `text(uint64_t)` that handles three cases. If the new value is the old plus one, it increments the stored digits in place, turning trailing nines into zeros and bumping the first digit that isn't a nine. If every digit was a nine, the length grows, so it falls back to `std::to_chars`. If the value is the same, it returns the stored text. Any other value is reformatted with `to_chars`. The state starts at value 0 with the text "0", so a first value of 0 or 1 is already right. 24 characters hold any `uint64_t`. Time is signed, so only values of zero or more go through the counter; negative times still use `w.integer`. I change both the event path and the scroll path.

The existing test builds a fresh `JsonTrace` per entry, which would never exercise the carried-over state. I'll switch it to one trace for all entries and compare the whole output at the end. The stamps should cover stepping from 98 to 99 and from 99 to 100, where the carry adds a digit, and a jump from 100 to 109. They should also include a time falling from a large value to 9'999 and then counting to 10'000, a negative time, and the maximum `uint64_t` sequence. Every line is checked against nlohmann's dump.